The detect CLI tests carry their own private helper. It runs the built binary inside a temp directory, captures stdout, stderr and the exit status, and cleans up afterwards. Other CLI commands need the same kind of end-to-end tests. Line and character splitting is now reachable from the split engine, and it should be exercised through the command line too. Copying this shell-and-capture logic into every test file would be fragile. I want one shared way to invoke the CLI from tests, and the detect tests should behave exactly as they do today.

Today `detect` in this test file builds a shell command by hand. It `cd`s into the temp directory and runs the binary at `PARTWELL_CLI` with the `detect` subcommand and the caller's arguments. It redirects stdout and stderr into `stdout.log` and `stderr.log` inside that directory, then runs the command through `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It reads both files back and removes them. The struct it returns holds `status`, `out` and `err`. None of that logic is specific to `detect`. Only the subcommand word is.

The split engine's `runModeRoutine` now dispatches `SplitMode::Lines` and `SplitMode::Characters` to real routines. Those modes probably deserve CLI-level tests as well, and they will need exactly this harness. Rather than duplicating it, I'll move the runner and its result struct into a shared test header under the cli directory. The runner will take the whole argument string, subcommand included. Here `detect` becomes a one-line wrapper that prepends "detect " and forwards to the shared runner. Keeping the wrapper means the test bodies only change their declared result type. I'll keep the field names `status`, `out` and `err` so every assertion stays untouched.

The shared version has to preserve every behaviour these tests rely on. The first is the working directory change. Arguments are relative names like `名字.gz`, including non-ASCII ones, passed verbatim to the shell. The second is capture through files rather than pipes, because the decode test pushes several megabytes of output and checks it byte for byte. The third is the -1 status for abnormal termination. The fourth is removal of the log files so they don't linger in the temp directory. The single-quote wrapping around paths must also carry over. It breaks on paths containing a quote, but temp dirs are under our control. Once the helper moves out, `<cstdlib>` and the wait-status macros may no longer be needed here. I'll check the includes still make sense but won't strip anything the file still uses.

For verification, the three existing detect tests are the contract. Per-file encoding lines with exit 0, `--decode` writing UTF-8 to stdout with the report on stderr, and exit 1 with a stderr mention of `missing.txt` must all pass unchanged through the shared runner. That shows the extraction is behaviour-preserving. New split tests for lines and characters can then be written against the same helper.